Icon loading must refuse a stream whose header looks like an icon directory but declares type 2, which is a cursor, and not only obvious non-icon bytes. Such a stream should raise the usual invalid-graphic error, "图标图象无效", and leave the icon already loaded in place.

The test that checks bad headers feeds LoadFromStream a bitmap signature, "BM" followed by zeros. Almost any header check rejects that, so it tells little about how strict the loader is. The harder case is a six-byte directory with reserved zero, type 2 and a count of one. It has the shape of an icon header and differs only in the type field. I need to confirm the loader actually checks that type and does not just look at the reserved word and the count. If it does not, I tighten that check so type 2 gets the same EInvalidGraphic as other bad input.

In the test I swap the bitmap bytes for this cursor header and add a short comment saying type 2 means a cursor. I build the header with an explicit length of 6, because the embedded NULs would cut a plain string literal short. The expected text stays "图标图象无效". The empty.dat and text.txt cases stay as they are. The test already saves the image pointer in record, which probably lets it check that a failed load keeps the earlier picture.